Command-line commands can only take options that carry a value ("--name value" or "--name=value"). New commands, such as one that restores a saved setup and one that records, need on/off switches that are given bare, like "--decode". Today such a word cannot be parsed. It should be accepted when the command declares it, and refused as a usage error otherwise.

CliArgs::parse currently sorts a command's words into positionals, valued options checked against knownOptions, and the help request. It has no notion of a bare switch. Because a known option expects a value, a word like "--decode" would either take the next word as its value or fail. To support switches I will give parse a fourth parameter, knownFlags. It defaults to an empty list so that existing callers keep compiling and behaving as before. Parsed flags go into a std::set, and a flag() accessor reports them. The Command struct gets a matching flags vector, also defaulted, for the dispatcher to pass through.

I keep flags separate from options instead of treating a valueless option as an empty string. That way has() and text() stay meaningful and a missing value is still an error. Tests should cover several things: a declared flag is recorded; an undeclared bare name is rejected; a flag does not consume the following positional; and "--flag=value" is refused. It is still worth checking what happens if a name appears in both lists.